Symbols for items at a node, such as limit stops, guides, flanges, anchors and supports, take their orientation from the node alone. Where pipes meet at an angle, the symbol can line up with the wrong leg. Each symbol should follow the pipe its own row carries, so drawings show items on the right pipe.

Right now LimitStop::BuildSymbol calls PipeDirectionAtNode(model, row.endNode, pipe, false) and falls back to (1, 0, 0) on a nonzero code. That lookup only knows the node. Where legs form a clean run it uses the run axis. Where they meet at an angle the result is undecided, and the picture takes whatever pipe leg it finds first. So a stop placed on a branch can be drawn along the header. The row knows which pipe carries its item: for a Location row it is the node's maker, for a From row it is its line. That information is lost because only the node index is passed in.

I'll route the call through ItemDirectionAtRow(model, row, pipe). It keeps the PipeDirectionAtNode return codes, so the existing fallback check still works. It resolves the direction with CarriedAxisAtNode, which follows the carried leg when there is no run and orients the run axis by the row's leg when that leg belongs to the run. The other symbol builders need the same switch so they stay consistent. Tests should check a stop on a branch at a tee and its sense along a straight run.